The "save file" step's configuration window never appears. Today `Saving::showConfigWindow` behaves as if the user always cancelled and returns an empty string, so the step's settings cannot be edited. The step should open its dialog. Cancelling should keep the old configuration. Confirming should return the full configuration string the dialog produces. The step's test should check both outcomes.

At present `Saving::showConfigWindow` ignores its arguments and returns `s_achEmpty`. Callers take an empty string as "cancelled, keep the old config", so the step is never configurable. The plan is to open the save-file dialog through the shared `runStepDialog` helper with a static open flag, as other steps probably do. If the dialog gives an empty result, or `pcRAZ` is null, the function returns the empty buffer. Otherwise the result goes through `transConfigStr`, so the long-text buffer handling stays in one place. Using the common helper is better than a hand-built `exec()` call because the helper probably already guards against reentry and handles the thread the call comes from.

The existing test in this file currently expects an empty answer without any interaction. Once a real modal dialog appears, that call would block. So the test needs a single-shot timer that finds the active modal widget, asserts its objectName is "DlgSaveFile", and clicks either "btnCancel" or "btnOK". Cancel must still give "". OK on a config holding only a BasePath must give that BasePath followed by the default IsStringID, Identity, Format, Exg and Wnd fields, all 0. The file then needs includes for QApplication, QPushButton and QTimer.